The importer and the config reader each keep their own idea of how Drovex sees a config file. Both cut the file at the first Ctrl-Z and drop carriage returns, and both split lines into pieces of at most 254 characters, but each has its own copy of that text-mode rule and of that number. If one copy changes and the other does not, the importer would keep or drop lines on a different reading of the file than the reader uses to take values from it. Both should share a single definition of each, so they cannot drift apart.

Right now `readDrovexCfg` does the text-mode work inline. It finds the first `'\x1A'`, keeps everything before it and removes every `'\r'`. It then splits the result into pieces of at most `kPieceMax`, a constant private to this file that is set to 254. The reserve estimate, the message about over-long lines and the loop limit all use that constant, and so does the clamp in `lineKey` and `namesKeyWithoutControl`. The importer has a helper, `textOf`, that does the same cut and removal, and `keepLines` has a local `constexpr int piece = 254`. These are two copies of one fact about Drovex. Nothing ties them together.

I want the reader's file to own both. Drovex's reading model lives in the reader: the fgets buffer, the scan sets and the key table. So the text-mode conversion becomes a public function next to `readDrovexCfg`, and the piece length becomes a public `inline constexpr` in the same header, next to `kCfgReadBudget`. The importer then calls and uses those, and drops its own helper and its literal. I could instead move the importer's `textOf` into a common place. But that would leave the reader keeping its own inline version, and the reader is the one that has to match Drovex exactly. `kKeyMax`, `kSeparatorMax` and `kValueMax` stay private, because only the scanning code needs them.

Inside `readDrovexCfg`, I split the conversion out and use the shared function to produce a const `text`. Every use of the piece length switches to the header constant. That includes the error message, so the number it reports comes from the same place as the limit it enforces.

There is one case to think through. `importDrovexCfg` converts the file and then passes the converted text into `readDrovexCfg`, which converts it again. That has to be harmless. After the first pass, the text holds no Ctrl-Z and no carriage return, so the second pass returns it unchanged. A Ctrl-Z at offset 0 gives empty text, and the piece loop simply does not run. A lone carriage return in the middle of a line is still removed rather than treated as a line end, the same as before. The reserve estimate still adds one to the number of newlines plus `size / kCfgPieceMax`, so an empty text still reserves one slot.

A test should check that reading a file gives the same values whether the raw file or its converted text is passed in. It should also check that a line of exactly 254 characters is accepted and one of 255 is reported as too long. The message should name the line number, the length and the 254 limit. Finally, a test for `keepLines` should confirm that lines are judged on the same piece boundaries the reader uses.